Our prefetch tests check that a scripted POP3 session stays in step, but nothing checks what happens to the mailbox when replies go out of step during a normal walk that reads, retrieves and deletes messages. A stray extra reply after a RETR, or two RETR replies arriving crosswise, could hand one message's body to another. Deletions committed on top of that would lose mail. I want coverage showing that, with and without prefetching and pipelining, such a walk reports an error, deletes nothing on the server, and reports unique ids exactly as the server gives them.

The existing outOfStep test drives a scripted session and checks that no mismatches were recorded. Unless prefetching is on and the script offers pipelining, it also checks that nothing was sent ahead. It looks at the protocol conversation only. It never asks what the user of Tarnpost sees through SetCurrentMsg, MsgUniqueID, RetrieveCurrentMsg and DeleteCurrentMsg, or what is left in the mailbox afterwards. That is the outcome that matters. A desynchronised reply stream is bad, but a desynchronised stream followed by a committed QUIT that removes messages is data loss.

I am adding a second data-driven test that walks a mailbox the way a client would. The mailbox holds three messages of clearly different sizes, built with bulky at 500, 900 and 1300. For each number from 1 to 3 the test selects the message, reads its unique id and retrieves it. It deletes the first two and then disconnects. Because the sizes differ, a body that lands on the wrong message cannot match the size from LIST, so I expect ErrorSizeMismatch as the first error. I record only the first Error, checking it after the retrieve and again after the delete, because later errors are just fallout.

The matrix covers three modes: no prefetch, prefetch one command at a time, and prefetch with PIPELINING advertised. I skip the combination of no prefetch with pipelining, since pipelining without prefetch adds nothing here. Each mode gets three rows. The in-step row expects no error, ids "uid-1 uid-2 uid-3" and one message left. The extra-reply-after-RETR-1 row and the crosswise-RETR-1-and-2 row both expect ErrorSizeMismatch and all three messages still present. That last count is the point of the test: after the error, QuitConfirmed must be false so the DELE marks are never committed. I compare the seen ids only when no error is expected, because after a desync what MsgUniqueID returns is not something I want to pin down.

One extra row sets duplicate ids, "same", "same", "other", under PIPELINING. It pins down that the control reports ids as the server gives them, duplicates included, and does not dedupe or complain. Deciding what to delete by id belongs to the caller's scan, not to Tarnpost.

The test relies on ScriptedPop3Server being able to hold named mailboxes, set unique ids per mailbox, set capabilities, apply a twist at a given exchange, and report mailbox contents, remaining script steps and lines sent ahead. The Exchange and Twist enums with Retr, ExtraReply and Crosswise probably need to exist or be extended there. Whatever is missing has to be added alongside this test, and I still need to look at how much is already present. configure, setPrefetch and bulky are reused from the existing fixtures.

Beyond the error and the remaining count, the test asserts that remainingSteps is zero, so the server consumed its whole script and no twist went unused. Without pipelining it also asserts that linesSentAhead is empty, which guards the one-at-a-time mode against quietly writing ahead. I check QuitConfirmed against error == 0 in both directions: a clean walk must commit its deletions, and a broken one must not.